The test helper that launches a daemon with SIGTERM blocked leaves a short window after fork where the child can still receive SIGTERM with its default action. A test that signals early can kill the daemon before the block takes effect. The child should have SIGTERM blocked from the instant it exists, so tests behave the same on fast and slow machines.

Right now `Daemon::start` forks first, and only afterwards does the child call `sigprocmask` to block SIGTERM when `block_term` is set. Any SIGTERM that arrives between fork and that call hits the default disposition and ends the child. A test that sends the signal right after `start` returns could therefore see the daemon die or survive depending on scheduling. The child inherits the signal mask across fork. So the fix is to block SIGTERM in the parent just before forking and save the old mask in `old`. Then the child holds the block from its first instruction.

The parent must then put its own mask back. Only it does this, when `pid != 0`, which covers both success and a -1 fork failure. That restore must happen before `ASSERT_GE` can return early. I use `pthread_sigmask` instead of `sigprocmask` because the test process may be multithreaded. A test should send SIGTERM immediately after `start` and check that the daemon keeps running.